The GDI+ font code, and the neighbouring GDI+ drawing and bitmap sources, have lines longer than the project's formatting style allows. This makes them noisy under the formatter and harder to read. They should conform to the style without any change in behaviour.

In `CFontDesc::platformCreate`, the `GdipCreateFont` call is too long for the column limit. It passes the family, `size_` cast to `Gdiplus::REAL`, `gdiPlusStyle(style_)`, `Gdiplus::UnitPixel` and `&platform->font`. The call runs only when `GdipCreateFontFamilyFromName` succeeds with a non-null family, and the family is deleted right after. The whole fix is rewrapping: I break the argument list after the style argument and align the continuation under the opening parenthesis, which is what the formatter produces. I could pull the cast size or the style into locals to shorten the line, but that is a code change inside what should be a pure formatting pass, so I don't.

The same rewrap is needed in the draw-context and bitmap sources and in the font descriptor's other members, probably by running the formatter over all of them together. There are no edge cases, because the unknown-family path and the cleanup stay exactly as they are. The check to pin down is that the formatter reports these files as clean. Existing font and drawing tests should still pass unchanged.